The plant's CSV export does not report a file that could not be fully written, so the user is not told about a partial export. The export should report any such failure. It should also say which loop files it wrote, so that a topology document can be built from exactly those files and no others.

Right now CPUDevice's exportViewersCsv, exportAnnunciatorsCsv and exportLoopsCsv return void. They call exportCsv on the viewer and annunciator systems and exportCSV on each OvLib, and any failure there gets dropped. The plant-level export therefore cannot tell the user that a file came out incomplete. It also cannot tell the topology writer which loop files this export produced. Listing the folder is not a good substitute, because the folder may hold loop files left over from an earlier export. So each of these methods returns bool, passing through whatever the underlying export returns. exportLoopsCsv also takes an optional QStringList* that collects the paths that were written.

For a disabled CPU, exportLoopsCsv returns true, because nothing was meant to be written. For an enabled CPU, it exports every lib even after one of them fails. It evaluates the lib's export before combining the result with `complete`, so short-circuit evaluation never skips a write. The callers above need a look so they gather these results, and the OvLib and annunciator-system export signatures have to return bool as well. A test should confirm three things: the topology writer receives only this export's loop files, the files are written before the writer runs, and a failed write is reported.